The print preview opens at "page width" zoom, but the page often does not actually fit the width of the window. The zoom is worked out while the preview is being built, before the window has its final size. The layout and the window manager's frame settle only after the window is shown. Resizing the window later does not help either, because the preview keeps the old percentage. Until the user picks a zoom, the page should keep fitting the width of its view whenever that view changes size. The zoom field should show the current percentage.

Today buildFromMainWindow calls Prn->ZoomToWidth() once, just before EndDocument. At that point the window has not been laid out and has no frame, so the width the zoom is fitted to is not the final one. After that nothing fits it again. The event filter is installed on Prn itself and on the combo box's line edit. It handles focus-out and keys in the combo box's line edit, so it does not learn about size changes. The cause is timing: the fit is computed against a size the widget does not keep.

I want the fit to follow the view's size until the user takes control. So I'll add a member flag, m_zoomFollowsWidth. It is set in buildFromMainWindow next to the existing ZoomToWidth call and cleared in both ComboBox1Click and ComboBox1KeyPress. I also install the filter on Prn->viewport() and react to its Resize event there. Watching the viewport rather than Prn or the dialog matters, because the viewport is what the scroll ranges depend on. By the time its Resize event is delivered it already has the new size. I'll wrap the call in runGuarded, as the other handlers are, so an exception there is handled the same way. Choosing "page width" from the combo box also clears the flag. That is a little odd, but it keeps the rule simple: any user choice stops the automatic fit.

The combo box text is written by Timer1Timer. I'll put the refit in a small zoomToPageWidth helper that calls Timer1Timer itself if the percentage changed and the timer isn't running. If the timer is active, it will refresh the text anyway. A test should show the preview, resize it, and check that the zoom changes and the field shows the new value. A second test should pick a zoom from the combo box or type one, then resize, and check that the zoom stays as chosen. The header needs the declaration of the helper and the flag, which starts out false.